The udp_server class keeps its send lock and its latest peer address in a plain std::mutex and a bare field. Nothing records which lock protects which member, and the compiler cannot check it. Each member's threading rule should be written down and, where a lock applies, made checkable at compile time.

Today udp_server holds m_fd, m_loop and m_sink, a receive buffer, a std::mutex m_sendLock and m_peer. Nothing states their threading rules. From how the class is meant to work, I believe the descriptor, loop and sink are fixed once construction ends. The receive buffer is probably touched only on the loop thread. m_peer is the latest sender and is read when replying, so probably on other threads too, and the send lock should cover it. I still need to confirm in the source file that every access to m_peer happens under m_sendLock.

Other classes in this effort are moving to utility::Mutex and RYL_GUARDED_BY from utils/thread_annotations.h. I'll do the same here: make m_sendLock a utility::Mutex and mark m_peer as guarded by it. Each group of members gets a short comment giving its rule. I'm not making m_fd const, because the constructor assigns it after creation. The receive buffer stays without an annotation, since it is owned by a thread rather than protected by a lock. Any std::lock_guard on m_sendLock in the source file has to become utility::LockGuard. The real check is a Clang build with -Wthread-safety: an access to m_peer outside the lock must produce a warning.